A client that stops reading while frames still stream to it is not noticed for a long time. A browser page frozen in its back/forward cache, for example, keeps its connection open but reads nothing. Writes keep finishing into the kernel's socket buffers for megabytes, so the write time-out never fires. Also, when a client sends a close frame while a write to it is stalled, its session and the resources behind it stay until the write time-out. Such clients should be cut within about write_timeout_ms, and a client's close should end its session at once.

Today the only guard against a stalled reader is the write watch. WriteNext records writeStarted_, and the connection is cut when a single write takes longer than write_timeout_ms. But a write completes as soon as it lands in the socket buffers. A client that stops reading while preview frames trickle out therefore looks healthy until megabytes pile up. Separately, a close frame from the client only leads to OnClose once the closing handshake finishes. That handshake waits behind the pending write, so the session lives on until the cut.

Growing the buffers or shrinking the time-out would not tell reading from not reading. A ping does, because WebSocket clients answer pings by themselves while they read. After a write completes, and at most every write_timeout_ms/4 clamped to 50..1000 ms since the last answer, I send a ping whose payload is a counter, checkNumber_. The deadline only starts once a later frame goes out behind that ping, which is the job of checkArmed_ and ArmReadCheck. An idle connection with nothing queued is therefore not cut, and the idle logic keeps covering it. A pong counts only if its payload matches the current number, so a stale pong cannot clear a newer check. checkPinging_ keeps pings from overlapping. I'll hook the stream's control_callback, which runs on the connection's strand, to see both pongs and close frames. A close frame ends the session right away through EndSession, which has to guarantee OnClose and the deletion happen only once.

The header gains the readCheck_ timer and the check state, plus a cstdint include for the counter. The config and session docs must describe the wider meaning of write_timeout_ms and the earlier OnClose. The tests should pin two things. First, a close frame behind a stalled 8 MiB write yields closed and destroyed well before a 60 s time-out. Second, a client that reads for a while is not cut, but once it stops it is cut after at least about 900 ms and within 4 s, with the "no pong" log line.